Each fuzz target that feeds its input through a file on disk makes its own private temporary folder and writes each input there in its own way. The font info fuzzer and the tag file fuzzer duplicate this, and they differ in error reporting and cleanup. The file handling should be shared, so every target gets the same per-process folder, rewritten input and abort-on-failure behaviour.

Right now the font info fuzzer keeps a function-static QTemporaryDir under QDir::tempPath() with an "ln-font-info-fuzz-XXXXXX" template. It resolves "input.ttf" inside it once and has its own write_input that truncates and rewrites the file. On failure it prints a message to stderr and aborts. The tag file fuzzer does the same job differently. It creates a heap QTemporaryDir in LLVMFuzzerInitialize, deletes it through atexit, and aborts silently on a failed write. I want both targets on the shared FuzzInputFile helper, constructed with the file name, which gives path(), folder() and write(data, size). The font target then shrinks to a function-local static FuzzInputFile holding "input.ttf". Its test function asks that object for the path and writes the bytes before calling info_line.

I am keeping a function-local static rather than a global so the folder is created lazily on first use, as it is today. Initialization order then never matters. Since path() returns a const QString&, the path itself has to live inside the helper. The helper should keep today's contract: one folder per process, removed on a normal exit, and an abort with a stderr message when the folder can't be made or the write comes up short. The tag fuzzer's dir and write_input should move onto the same helper. A quick run of each target on a few inputs should confirm the file is rewritten each time and that nothing is left behind afterward.